When a socket belongs to the monitoring process itself, it is sometimes reported without an owner or with a stale one. The refresh decides which processes to re-read by whether their descriptor count changed. For our own process that count can look unchanged even though its descriptors differ, so our own sockets get missed. They should always be attributed correctly.

ReadProcesses walks pids_, marks each Process with the current generation_ and compares the freshly read fdCount with the stored one. Only a process whose count differs gets its changed stamp updated and is pushed onto toScan_. For other processes that shortcut is usually fine. For our own pid it is not. The tables are read on another thread while this one keeps opening and closing files and sockets. A socket handed to us just as we close a file leaves the count where it was, so the inode-to-owner mapping for our own descriptors goes stale.

I could keep a finer signature per process, but our own process holds few descriptors, so simply always scanning it is cheap and obviously correct. I compare against getpid() cast to uint32_t. When the count did change, the pid is already queued, so I only add it in the else branch to avoid a duplicate entry. I leave changed untouched in that case because the count really didn't move; whether anything else reads that stamp probably still needs a look. A test should keep our own fd count steady while swapping a file for a socket, and check that the new socket is attributed to our pid.